Edits in a canvas text block stay out of the window's undo history. Every keystroke is written straight into the layout, and each one relayouts and announces a layout change. Meanwhile the text item keeps its own private undo stack and takes Ctrl+Z / Ctrl+Shift+Z for itself, so there are two histories that can undo each other's work. Typing should instead appear as sensible steps in the window's history, such as "Typing" or "Bold". Undo and Redo should always act on that history, and no typed words may be lost on save, quit or view rebuild.

Today `documentChanged` does everything at once. On each change it resolves the block, runs `PLYRichTextDocument::writeBack` into `block->mutable_text()`, records `m_lastText` and calls the `m_didChange` callback, which the view side turns into a relayout and an announcement. The `QTextDocument` keeps its own undo stack, cleared in `load`. So a word typed is many layout edits and none of them is a named, undoable step of the window. The Undo key, meanwhile, lands in the document's stack. If the window's history also holds an edit of that block, the two stacks disagree about what to put back.

My fix is to make the window's history the only one. I will turn off undo/redo on the document. I will also replace the fire-and-forget callback with a `TextWriter` that takes the finished `PLYBlock_Text` and an action name and returns whether it was written. The layout side can then record the write as one named edit. Typing only marks the editor dirty and restarts a single-shot timer of `kCommitPauseMs` (750 ms). A pause, focus leaving, `setEditable(false)`, each formatting toggle, link change, cut, paste, and an Undo/Redo key all call `commit()`. I considered two simpler options. Committing on every keystroke keeps today's flood of steps. Committing only on focus-out leaves Undo working on stale state and loses the grouping by action. Mirroring the document's stack into the window's history would be two sources of truth again.

Undo and Redo need extra care because `QGraphicsTextItem` claims them in `ShortcutOverride` before window shortcuts run. I will override `sceneEvent` to commit and ignore those overrides, and make `keyPressEvent` do the same for those keys. The pending words then become a step before the window undoes. `announce` also has to split steps. If words are pending under one action name and a different kind of change begins, I commit first, so "Typing" and "Bold" stay separate steps.

Several edge cases follow. `pendingText` starts from the block's current text and overlays the document, so fields other than value and runs survive. In `commit` I set `m_lastText` before calling the writer. The relayout the write triggers then sees matching text in `syncWithBlock` and keeps the cursor instead of reloading. If the writer refuses, I restore the previous value and log a warning. `load` drops pending words, because the block's own text has replaced what they were typed over. The destructor must not write synchronously, because the editor may be dying inside a view teardown. Instead it captures the text, action and writer and posts the write to the application object with a zero-delay single shot.

Saves now depend on pending words being flushed. I keep a static list of live editors and add `commitLiveEditors()`, which iterates over a copy and rechecks membership, since a commit can destroy other editors through relayout. The header needs the new signatures and the timer. The view code that calls `bindToBlock` needs a writer that edits the layout as one undoable step. The application's save and quit path needs to call `commitLiveEditors()`, and I still need to check where that goes.

Tests should cover several things. Typing produces no layout write until the pause, then exactly one write named "Typing". Toggling bold mid-typing yields two steps. Ctrl+Z commits pending words and reaches the window. A refused write leaves `m_lastText` unchanged. Destroying a dirty editor writes once after the event loop turns. `commitLiveEditors` flushes every dirty editor before a save.